When a PDF maps a character code to a Latin ligature such as "fi" or "ffl" (U+FB00 to U+FB06), and the font installed to show it has no glyph for that ligature, the text appears with a missing-glyph box or a gap. It should show the plain letters instead. Extracted text should still keep the real ligature code point. Separately, every run of codes currently rebuilds each glyph's text and width from scratch, even for codes already seen. Repeated codes should be resolved once per font so long pages stay quick.

Today `TDPdfFont::glyphs` walks the code string in steps of `m_codeLength` and builds a `Glyph` inline for each code. It sets the code. It takes the text from `textOfCode` and makes it well-formed, because a two-byte code or a map may yield half a surrogate pair. It flags a word space when the code is a single byte 32. It takes the width from `widthOfCode`, or else from `advanceInEms` on the text, and clamps non-finite widths to 0. Nothing is cached, so the same lookups run again on every call for the same codes. The glyph also carries only the logical text. There is nothing that says what should actually be drawn when the face lacks that character.

I'll move the per-code work into a member `glyphOfCode` that returns a const reference into a cache. `glyphs` then just assembles codes and pushes copies. For one-byte fonts a 256-slot vector of `std::optional<Glyph>` is cheaper than hashing, and I'll size it lazily on first use. Anything else goes into a map keyed by code. I'll keep `g.text` untouched so extraction still reports the ligature. Alongside it I'll add `shown` and `shownAdvance`, the string to draw and its advance in the installed face. The helper only acts on a single character in FB00 through FB06 that `faceHasCharacter` says is absent. It expands ff, fi, fl, ffi, ffl, and sends FB05 and FB06, the two st forms, to "st". `shownAdvance` is computed only when the text is non-empty. The `Glyph` struct needs the two new fields, the header needs the mutable caches and the method declaration, and `faceHasCharacter` has to be reachable from this file, probably as a static. Whoever draws glyphs will probably need to switch to `shown`, which still needs a look.

There are edge cases. `wordSpace` now tests `m_codeLength == 1` rather than `step == 1`, which is the same value. A 1-byte code is always under 256, so the bound check is just a guard. The cache lives in mutable state on a const method, and returned references stay valid. Vector elements never move after the single resize, and map nodes are stable. Callers should still copy rather than hold references across font changes. The cache is not thread-safe, so concurrent use of one font needs checking.

Tests should pin down four things. A ligature code against a face without that glyph should give `shown` of "fi" while `text` stays U+FB01. A face that has the glyph should leave `shown` equal to `text`. Calling twice should give identical glyphs. A two-byte code should still get correct text and no word-space flag.